When a client starts the server (an automation or other non-standalone start), the main window stays hidden. Even so, its constructor builds the whole form, the panels, the internal dialog, the German Qt translations and the fonts, and it asks for bank data before the client's first call can be answered. That makes a client's first answer slow. I want a hidden server's start to do only what answering calls needs. The window should be built in full only when it is first shown. A standalone start should behave as it does today, and settings should still never be written by a non-standalone start.

Right now the TFormMain constructor does everything at once. It loads the German Qt translations, runs setupUi, creates TPanelTarvik and the other panels and TFormIntern, wires the tab order and the key shortcuts, sets up Timer1, and ends in FormCreate. FormCreate calls AskBankData directly. In an automation start none of this is visible, but the client still waits for all of it before its first call gets an answer. FormCloseQuery then calls WriteSettings without any check.

My plan is to keep Timer1's name, its zero interval and its timeout connection in the constructor, because they are cheap and do not depend on the UI. Everything else moves into a private Build() that runs only once, guarded by an FBuilt flag. The constructor calls Build() only when ComServer().StartMode() is Standalone. I override setVisible so that a show calls Build() first. Qt routes show() through setVisible, so I don't need a showEvent hook, and the widget gets its children and size before it is polished and laid out. Another option would be to build lazily from each entry point that touches controls, but setVisible is the one place every path that shows the window goes through. In FormCreate I delay AskBankData with a zero-delay singleShot, so a call that is already queued gets answered before the bank-data request starts.

FormCloseQuery must not call WriteSettings on a window that was never built, because the controls it reads do not exist yet. So WriteSettings runs only when FBuilt is set. CloseKey and the release of TarvikObject and TarvikService stay unconditional. Probably other methods also touch FUi or the panels, and the calls a client can reach while the window is hidden still need checking against that. The header comment on the constructor has to describe both start modes.

The test should pin down several things. An automation-started window is hidden and has no child widgets. After show() it is exposed, has the expected size and the group box title, and shows the values read from the registry. No automation objects are created. The settings file is still never written. The second case in the same test needs a show() before it reads EditUser.